Sorting profile columns by X is slower than it needs to be. Most profiles already arrive ordered by X, yet the decoder still builds a sort entry for every column that holds a point before it finds out that nothing needs sorting. Please make the already-ordered check cheap, using vector instructions where the machine has them. The output must stay exactly what a stable sort by X would give: only columns with a point count, NaN goes last, and ties keep column order. This must hold on every vector target.

Today SortColumnsByX walks every column. For each one where HasPoint is true, it writes a SortEntry into sort_buffer. The key is the first echo's X, or the second echo's when the first is masked out, with NaN mapped to infinity. Only then does it run std::is_sorted, using a comparator that breaks ties by column, and it returns 0 if the entries are already sorted. So the common case still pays a scalar gather into the buffer. I want to answer "already in order?" straight from the record's X and Z arrays, and fill the buffer only when a real sort follows.

I'll add a PointsAscend kernel next to the other ColumnKernels, exported with HWY_EXPORT and reached through dynamic dispatch. The NaN-to-infinity rule moves into a shared SortKey, so the kernel's column-by-column checks and the sort fallback can't disagree. Because columns are visited in increasing order, "keys never fall" matches is_sorted under the old comparator, ties included. A point is a nonzero Z in either echo, and an echo the record lacks is passed as null. In the kernel, a vector whose lanes all hold points compares each X with its left neighbour. The first lane's neighbour may be a gap, so that lane goes through the scalar check against the last point seen. Mixed vectors, the first column and the tail go column by column. A gap column with a low X must not count.

The test should run on every supported target and check that the emitted order equals a std::stable_sort by X, NaN last. It should cover ties in order, low-X gaps, a fall inside a vector, a fall at a vector's first column, a fall across a gap, NaN at the end and in the middle, and a tie across a gap.